XScreenSaver's settings dialog starts its preview of this hack with both --root and --window-id, as it does every hack. Today that command line is rejected with "choose only one of ...", so the preview pane stays empty. Accept the pair, draw into the given window, and go on rejecting combinations with --fullscreen or --headless.

SetMode holds one draw mode at a time, and DrawMode::Window is the default. Any second mode that differs from the one already set fails. So --root followed by --window-id, or the other way round, fails the same way --root with --headless does. The fix goes in SetMode itself. When one of the two modes is Root and the other is WindowId, in either order, I set WindowId and return success. The given window is more specific, so it wins, and $XSCREENSAVER_WINDOW is then never read. Everything else falls through to the existing check. Because the stored mode after the pair is WindowId, a later --fullscreen or --headless still fails.

The error message should now group --root and --window-id as one choice against --fullscreen and --headless. The help text for --window-id should say it wins over --root. Tests should pin down three things. --root --window-id 0x2a --fullscreen and --window-id=42 --headless still say "choose only one". --root -window-id with XSCREENSAVER_WINDOW=bad gets as far as "cannot open the display", which shows the bad variable is ignored.